When several DVRs are queued for event-log download and the first one stops answering log page requests, the others are stuck behind it. They get their turn only after the silent DVR is eventually dropped for its silence, which can take a long time. A DVR that never replies to log pages should lose its place after a bounded wait and go to the back of the queue, so the DVRs behind it download at once. This needs a road test with two simulated DVRs that proves it.

The scheduler downloads DVR logs one at a time, in the user's DVR order. As far as I can tell, a download that has sent a log page request (0x0B01) and gets no reply just waits. Nothing moves on until the session is dropped for its silence, so every DVR behind it waits too. The intended behaviour is that the downloader waits a limited time per page and gives up after a few tries. Then the job goes to the back of the queue and the next DVR starts. The supporting code needs a way to shorten that per-page wait. Otherwise a test would take as long as the real timeout. I plan to use CDvrLogDownloader::SetPageWait, set to 30 in the test and back to 0 (the default) afterwards.

The existing test, DvrWithoutTheLogRightLeavesTheQueueAndTheOtherIsDownloaded, sets up two simulators inline. It adds user alice with auto-login, adds DVRs 11 and 12, assigns them in order, sets auto-logon and opens the main window. The new test needs the same setup, with different MAC bytes, DVR indexes 13 and 14, and a per-DVR config value. So I am moving this setup into a fixture helper, OpenWithTwoDvrs. It takes both simulator configs, the first DVR index and the config passed to AddDvr. The existing test passes 0, as before. The helper uses ASSERT_TRUE on simulator Start, so it must return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed start stops the test.

Timing matters in the new test. If the DVRs queued themselves at login, a download could start before I stall the first simulator. So both DVRs get CAppDvrSession::kConfigManualLogBackup, and I check that m_logScheduler->Queue() is empty once both sessions exist and have DVR info. Waiting for GetDvrInfo on both sessions matters. Without it, QueueLogDownloads might count fewer than two DVRs, and I expect it to return exactly 2. Only after simulators[0]->SetStall(true) do I queue. The silent DVR is first in the user's order, so it is first in the queue.

The assertions check three things. The second DVR's 40 entries are stored under 001A62 within 8000 ms. The silent simulator got at least one 0x0B01, so the first download really started and was not skipped. Nothing is stored under 001A61. The 8000 ms bound is meant to be well short of the silence drop. A pass therefore shows that the page wait moved the queue on, and not that the first session was thrown away.

Cleanup after the queueing happens in an order chosen so a failed check there cannot leak state. I keep the WaitUntil result in a local and reset the page wait to 0 before any EXPECT that follows it. That keeps the short wait out of later tests even when the wait fails. Un-stalling the first simulator comes last. All the checks before it are non-fatal, so it always runs.

One edge case still needs a look. When the first download goes to the back after the second finishes, it will likely be retried against a DVR that is still stalled until the end of the test. The test only requires "at least one" 0x0B01 for that reason, and does not expect an exact count. Teardown must also cope with a download still in flight when the window closes.